The upload progress value packs two different things into one signed 64-bit integer: the transfer state and the byte count. Negative sentinels mean setting up, failed or done, and any non-negative value is bytes sent. Every caller has to know these magic numbers and compare ranges like "-1 or >= 0" to tell whether a transfer is still running. That is easy to get wrong and hard to read. The directory-entry type is likewise a bare 1 or 2. The state and the sent-byte count should be exposed separately and clearly typed, so callers can ask directly whether a transfer is running.

Right now this transfer-tracking class keeps one atomic int64 `state_`. `start` sets it to kTransferSettingUp. `data_started` resets it to 0, `sent` adds to it, and `end` writes kTransferDone or kTransferFailed. `progress()` returns that raw number, so "running" means "equals -1 or is >= 0". The tests repeat that check by hand, for example `Progress() >= 0 || Progress() == -1` and `state == kTransferSettingUp || state >= 0`.

I want to split this into an enum state and a separate atomic byte counter, and return both as a small struct that carries a `running()` helper. The other way would be to keep the int and just add a helper, but a value can then still be mistaken for a byte count when it is really a sentinel. Separate fields make that mistake impossible. The ordering comment on `end` still matters. The final state is published last, after `running_` is cleared and `on_end` runs, and `error_` is written before it. So `state_` stays the atomic that readers key off. `sent_` is reset in `start` and again in `data_started`, and then only grows. Because the two atomics are read separately, a poll can see a slightly stale count next to a new state. That is fine for progress display. `error()` keeps returning the message only when the state is Failed.

Several other places change with this. The abstract `Progress()` in the interface becomes the struct. The fake client in the tests needs both fields, and its `running()` helper can use the struct's `running()`. The server and scripted tests switch to comparing states and to polling `sent` where they wait for data to flow. The entry type becomes an enum at the same time. Tests should check that a poll taken before the end is published still reports running, that abort ends in Failed, and that a confirmed store ends in Done while a refused one ends in Failed.